Two calls that record what has happened to a kept print job, one for the words the user was told and one for progress at the printer, each repeat the same work. Each finds this computer's job of the given identity in the run's memory and in the file, under the lock, and changes it. Because the lookup and locking are written twice, they can drift apart, and any later note of this kind would be a third copy. The wanted outcome is one place that states how a kept job is found and changed, so the two stay in step.

Right now NoteTold and NoteProgress each take the store's mutex, build a predicate that matches on jobUuid and ThisComputers, and update the match in k.jobs. Each then calls ChangeFile with the same predicate to update the copy in the file. The only difference between them is what they write. NoteTold sets told. NoteProgress sets told, processingAt, restarts and atPrinter. The rest of the two bodies is the same.

I'll move the shared part into a template helper in an anonymous namespace. It takes the job's identity and a callable that edits a RecordedJob, and it keeps the same lock, the same predicate, and the same pair of updates to memory and to the file. Each public function then only says what it changes. I'm using a template instead of std::function because the callable is used at once under the lock, nothing needs to be erased, and the lambdas capture by reference, which is fine since they don't outlive the call. The comment on the helper should keep the existing rule that another computer's job is left for that computer to change.

The behaviour has to stay the same. The lock is held across both the in-memory update and ChangeFile, as it is today. A job that is missing from memory but present in the file is still updated in the file. A job that belongs to another computer is not touched in either place. Tests should check both calls. NoteTold should change only told. NoteProgress should change its four fields in memory and in the file. A record with the same uuid from another computer must stay unchanged.